Whether vantrel opens a circuit or rejects a word as an unknown command is decided outside the shared command-line dispatcher. main pre-scans argv with its own copy of the toolkit's value-taking options, such as -platform and -style, and passes the result in as a boolean. That copy can drift from what the dispatcher actually parses. The decision also covers the whole command line instead of the word the dispatcher is looking at, so tests have to fake it before each call. The dispatcher should decide for each word whether it names a circuit. A mistyped command should still open no window.

Today main calls takesCircuit on argv and stores the result in cli.takesDocument before dispatchCli runs. takesCircuit walks the arguments on its own. It stops at "--" and checks the next word. It skips the value after each option in a hard-coded list of toolkit options, and then asks namesCircuit about the first bare word. So dispatchCli only sees a yes/no for the entire line, and vantrel has to mirror the dispatcher's option handling by hand. The test shows how awkward this is: it sets cli.takesDocument from takesCircuit before every dispatchCli call, so cli cannot be const.

I'd rather give ProgramCli an optional predicate, namesDocument, which dispatchCli consults at the point where it would take a bare word as the document. When the predicate is set and rejects the word, the word falls through to the existing unknown-command or unexpected-argument handling. When it is unset, behaviour stays as before for other programs. Then vantrelCli sets takesDocument to true and namesDocument to namesCircuit. takesCircuit and its option table go away, and main drops its pre-scan and the string/vector includes. This is better than teaching takesCircuit more options, because the dispatcher already knows where options end and which word it is on.

The test should pin the following. "adder.sim" is taken as the document whether it is bare, after "-platform offscreen", or after "--". "-platform offscreen" on its own yields no document. "-style x.sim nonsense" exits with kExitUsage and the message unexpected argument "nonsense". "no-such-command" still reports unknown command with kExitUsage. Because err accumulates across calls, I clear it before the final check. I should also check the dispatcher's handling after "--" with the predicate in place, and look at whether other programs using takesDocument need namesDocument at all.